When the process takes a fatal signal, the crash handler dumps the in-memory log to stderr, but building each line allocates strings and runs the normal UTF-8 and resource-text conversions. A crash is often caused by a corrupted heap, so the dump can hang or crash again just when the log is needed most. The crash dump should produce the same lines (level, source file, line number, message with resource IDs resolved to their text, as UTF-8) without touching the heap. Writing the log to a FILE should use the same allocation-free path.

Today each record is formatted by FormatRecord, which builds a std::string from std::to_string of the level, rec.strSourceFile.ToUtf8(), the line number and rec.GetText().ToUtf8(). WriteAll then loops on ::write until the string is written or write fails. KtLogFile::Dump, the signal handler, does this for every record after a try_lock on the state mutex, and KtLogFile::Write builds the same strings and fwrites them. Every step allocates: the concatenation, the two ToUtf8 results, and probably GetText itself, which likely resolves resource IDs by building a new string object. Inside a handler for a crash caused by heap corruption, any of these can deadlock in the allocator or fault again, and the dump is lost.

My plan is a small writer class that owns a fixed 1024-byte buffer and an fd and formats everything itself. Integers are converted digit by digit into a 12-char scratch array, with the magnitude computed as an unsigned 32-bit value so INT_MIN does not overflow when negated. Text goes from UTF-16 to UTF-8 directly from GetString() and GetLength(), so no intermediate string is needed. When the buffer fills it flushes, and the destructor flushes whatever remains. Flush keeps the partial-write loop from WriteAll and gives up when write returns zero or less. That drops the rest of the buffer, which is acceptable because there is nothing useful to do at that point.

The message needs care. GetText() is the allocating path, so I will not call it. Instead I am splitting the table lookup out of KtStringEx::LoadResString into a free function, FindResString, declared in KtResStrings.h. It compares a (pointer, length) ID against the table through a u16string_view and returns the static text pointer or nullptr. LoadResString is rebuilt on top of it with the same behaviour: it empties the string and returns false on a miss. In the writer, a hit prints the table text and a miss prints strMessage as it is. That should match what GetText produced, but I still need to check that GetText does nothing beyond this lookup. Once the old formatting is gone, the cstring and PlxUtf8.h includes in this file are no longer needed.

Surrogates are the encoding edge case. A high surrogate followed by a low surrogate combines into one supplementary code point and produces four bytes. A lone high surrogate, a high surrogate at the end of the text, or a stray low surrogate becomes U+FFFD. I prefer this to passing invalid UTF-8 into the log.

In Dump I put the writer in its own scope so its destructor flushes before state.mutex.unlock(), and the chaining to the previous handler stays after it. For Write(FILE*) I want a single formatting path, so it also uses the writer on fileno(pOut). Because that bypasses stdio, I call fflush first so anything already buffered in pOut comes out ahead of the records, not after them. The old code only flushed at the end, after its own fwrites.

Tests should cover: a negative level, including INT_MIN; a message that is a resource ID, checking that the table text appears; an unknown ID, checking that the raw text appears; a valid surrogate pair, checking for the four-byte sequence; lone high and low surrogates, checking for EF BF BD; output longer than 1024 bytes, checking that nothing is lost or reordered across flushes; and Write after earlier fprintf output to the same FILE, checking that the order is preserved. The LoadResString tests also need to still pass.